The radial blur is slower than it should be in its common case, where the draw is no larger than the picture and taps read long runs of consecutive texels. For every tap, each row's channel sums are read from memory, added to and written back again, so memory traffic grows with the tap count. I want that case to run noticeably faster and still produce exactly the same pixels, including for rows whose width is not a multiple of the vector width. The other path, for draws larger than the picture, should behave as it does now.

Today the by_runs branch of RadialBlur works like this. For each tap it first splits the column mapping into runs with runs_of and keeps them in a vector of vectors. Then, for each row, it zeroes the scratch texels with assign, and for each tap and each run it calls add_channel_pairs. That helper adds the masked red/blue and green/alpha halves of each texel into rb and ga. So rb and ga get loaded and stored once per tap. With kTaps taps the loop over a row costs kTaps passes of read-modify-write over 2*nx words, when the arithmetic itself is tiny. That memory round-trip is the cost I want to remove.

The fix is to turn the loops around. I will walk the row in blocks of eight pixels and keep both sums in 256-bit GCC vector registers across all taps, writing each block's rb and ga exactly once. I'm adding radial_sums for this. It takes the per-tap source row pointers, the cols table and the row width, and replaces add_channel_pairs. Nothing else should call that helper, but I still need to check. Inside a block, a tap's eight reads are usually consecutive texels near the centre's scale, and then one unaligned memcpy loads them as a single vector. When they are not consecutive I fall back to eight scalar loads into the vector lanes. I could have kept the runs and clipped them to block boundaries, but a per-(tap, block) flag is simpler. It also depends only on cols, so I compute it once outside the row loop as the whole array: true when at[i] == at[0] + i for all eight. Then the row loop only branches on one byte.

runs_of is still useful for the heuristic, because the run count still decides by_runs. I now only sum the sizes and no longer keep the runs themselves. whole is sized kTaps * blocks only when by_runs holds, so the other path pays nothing. Since radial_sums writes every element of rb and ga, the scratch only needs resize rather than assign to zero.

Edge cases. A row narrower than eight pixels gives blocks = 0, so whole is empty. Its fill loop never runs, which matters because it divides by blocks. radial_sums then skips the block loop and does everything in the scalar tail. Whenever nx is not a multiple of eight, the tail handles the last nx % 8 pixels with plain scalar sums, indexing cols by i * n + c just like the blocks. The 16-bit-per-channel headroom is unchanged, since the same number of taps is summed per pixel. A whole block's memcpy reads src[i] + at[0] through at[0] + 7, and these are exactly the texels the scalar path would read, so no new indices are touched. The indexing mixes int taps with size_t n, and the products stay well within range for image widths.

Other things to check: the file needs <cstring> and <array> if they aren't already included. The Run type may have no users left after this. TARNWICK_VECTOR_CLONES has to accept the vector_size attribute type in every clone target. The comment on pack_channel_pairs now points to radial_sums.

A test should compare the by_runs output pixel for pixel against a straightforward per-tap scalar reference. It should cover widths below eight, exact multiples of eight and ones with a remainder. It should use scales where some blocks are whole and others need the gather, and also the case where by_runs is false, so that path stays unchanged.